Asking a member for a CTCP ping or for their full name still sends the nick through the command interpreter. Nicks come from the server, so they should go out as plain protocol text. Odd characters in a nick should never count as an interpreter run or be read as commands.

Today SendCTCPPing builds "/CTCP nick PING <time>" and passes it to Execute, so the interpreter parses a nick taken from a member list. A nick like "mal\005/QUIT" then goes through the same expansion as typed input. RequestFullName on a chat window probably takes a similar route to its WHO query, and that still needs a look. I would rather not escape the nick for the interpreter. The nick is just one word of the line, so I'll write the PRIVMSG with the \001PING stamp \001 framing myself and hand it to SendOwnLine, which still counts toward flood protection. The IrcWire::IsPlainWord check drops anything that cannot be a single word, and I'll note the behaviour in the header.

The test reuses the "#trap\005/QUIT" room from the received-text case. It calls RequestFullName and SendCTCPPing with "mal\005/QUIT" and checks that InterpreterRuns is unchanged. It expects exactly two lines: "WHO mal\005/QUIT", and then a line starting with "PRIVMSG mal\005/QUIT :\001PING ". It checks only that prefix because the timestamp varies.